The record filter only works on rows that have already been lowered to ASCII lower case. So the data set keeps a lowered copy of every code and name it filters on, which roughly doubles the text held in memory. The filter should search codes and names exactly as they are stored. A-Z and a-z should still meet, and every other character should still compare exactly. Characters beyond ASCII that merely resemble a letter must not match it.

Right now `recordAccepted` reads a `FilterRow` holding `foldedCode` and `foldedName`. `SearchPattern` runs a case-sensitive `QStringMatcher` over its lowered text, and the first-character case uses `startsWith` on the folded name. The data set feeds all this from a per-column cache of `asciiLowered` strings, and that cache is the cost I want gone. Switching `QStringMatcher` to `Qt::CaseInsensitive` is the obvious move, but it applies Unicode case folding. That would break the ASCII-only rule stated in the header.

Instead I lower A-Z on the fly inside a Boyer-Moore-Horspool search, plus a separate prefix check for one-character patterns. The skip table is indexed by the low byte of each character, so it has 256 slots. A non-ASCII character can share a slot with a letter, which only shortens a skip. Matching itself still compares full `char16_t` values. An empty pattern matches everything.

The tests must stop lowering their inputs and pass code and name raw, with mixed case. They should pin down several cases:
- Low-byte collisions such as Ł against "A" and š against "a" must never match, including š under the one-character prefix path.
- Matches must be found at the very start and the very end of the text.
- With repeated letters, a match that follows a near miss must be found, and a near miss alone must be rejected.
- A code pattern must match at the end of the code.

The data set also has to hand over stored text views instead of the folded cache, and those callers still need a look.